kez accepts arguments it doesn't understand without complaint. A typo such as "-v" or "--verbose", a stray word after "auto", or the path to Param.txt given in place of its folder is probably taken as a folder, so the run goes ahead on the wrong thing or fails with a misleading "does not exist". "--help" and "--version" are recognised only when they come first. Wanted: arguments kez does not take are refused before anything is read or run, with the reason and the usage on the error output and a documented exit status. "--help" and "--version" should work wherever they appear.

Today `main` copies argv into `args` and checks only `args[0]` against "--help", "-h" and "--version". So "kez project --help" falls through to the run. Anything else goes on to the `ConsoleHost` setup. As far as I can tell, it is interpreted there as a folder or as "auto", with no check for options kez doesn't have. That is the cause: there is no step that rejects arguments, so mistakes show up late, as errors about the wrong thing, or not at all.

I'll make `--help`/`-h` and `--version` match anywhere in `args` using a small `std::find` lambda, which needs `<algorithm>`. Help is checked first, so it still wins over version. Then, before the host is built, I call a `kez::CommandLineRefusal(args)` that returns an empty string when the arguments are acceptable and a reason otherwise. Putting the rules in the library rather than in `main` keeps them next to the code that already interprets FOLDER and auto. They need a careful look there. On a refusal, `main` prints "kez: <reason>", then the usage, then a hint to try "kez --help", all on stderr, and returns `kExitNoParameters`. I reuse status 2 instead of adding a new code so that callers who check for 0, 1, 2 and 3 don't break, and the help text gets a second "2" line saying so. The two usage lines move into a shared `kUsage` so that help and the refusal message cannot drift apart. `PrintHelp` passes it through "%s".

Because the refusal check comes after the help check, "kez -v --help" still prints help. The tests should pin this down. "-v", "--verbose", "auto FOLDER" and "FOLDER auto -q" each exit with status 2. Each puts its reason and "Usage: kez [FOLDER] [auto]" on stderr, writes nothing to stdout, and creates no History.txt. "FOLDER/Param.txt auto" names the path as a file and does not say "does not exist". The help test should also check for the new status line.